Today the stitcher accepts only 2:1 dual-fisheye frames with one lens in each half, and it always produces a panorama the same size as the frame. Many cameras place their two lenses differently, for example stacked or in other positions, and users also want to choose the panorama's size. Such frames should stitch: the user says where the lenses lie, and the output is either a requested width with height half of it or a size that keeps the lenses' resolution. The GL engine cannot do this. Auto mode should therefore pick the CPU engine, and asking for GL explicitly should fail with a clear message.

At present `Stitcher::stitch` looks up the engine for the frame size. It calls `outputSize(width, height, ...)` whenever the frame's dimensions differ from the engine's cached `width`/`height`, then runs `process`. The panorama is therefore always the frame's own size, and the `Image` overload allocates `Image panorama(frame.width, frame.height)`. The blender is never told where the lenses are, so it assumes a lens in each half of a 2:1 frame. `decideEngine` weighs only the explicit choice, the blend width, the seam and similar settings. Frame layout plays no part in it.

The settings struct is gaining a `LayoutChoice layout` and a `panoramaWidth`. That calls for one place that turns settings plus frame size into a panorama size and a yes/no on whether this is a non-default job. I plan to write `planPanorama`. It resolves the layout. An explicit width wins, and its height is half of it. Otherwise, if a layout resolves, I take `panoramaHeight` of it with the width set to twice that. Otherwise the frame's own size stands. `placed` is true when there is a layout or when the size differs from the frame. `decideEngine`, both `stitch` overloads and the CLI's `Stitcher::plan` all call this one function, so they cannot disagree about sizes. This matters most because the caller allocates the output buffer from the plan.

`resolve` can throw `std::invalid_argument` when the layout cannot be told. In `decideEngine` I swallow that and treat the frame as not placed, because the stitch itself reports the problem with a better message. For `--engine gl` with a placed frame I throw a `StitchError`. The message explains that GL handles only 2:1 halves at their own size and points to `--engine cpu` or `auto`. Under auto, placed frames go to the CPU engine with a stated reason, and that check runs before the blend-width checks.

In `stitch`, a placed frame gets a `Bisphere::LensLayout`. It is built from the resolved layout, or from `defaultLayout(LayoutKind::SideBySide, ...)` when only the size changed. Each lens square becomes a placement made of its centre and half its side as the radius. An unplaced frame gets no layout, and I pass `nullptr` to clear any layout set earlier. The engine struct caches the last layout it was given. I compare old and new field by field, treating two empty optionals as equal, and call `setLensLayout` only when something changed. This keeps a video from re-sending the layout on every frame. If `setLensLayout` refuses, I throw `std::invalid_argument` naming the frame size and the 64 to 8192 pixel bounds, which matches what the CLI's `supportedFrame` checks through `supportsLayoutFrame`. `outputSize` is then keyed on `plan.width`/`plan.height` rather than the frame size. Its error message names the panorama size it tried to make. `process` still receives the frame's own width and height.

One edge case is a frame that is already 2:1 but has a `--size`. It comes out placed with the side-by-side layout, so GL is ruled out even though the lenses sit in the usual spot. That follows from GL's fixed output size. Another is a switch between layouts mid-series: the cached layout comparison catches it, and a changed output size triggers `outputSize` again.

Tests should cover several things. `planPanorama` must give width/2 heights for an explicit width, twice `panoramaHeight` for a resolved layout, and the frame size with `placed` false for a plain 2:1 frame. Auto must choose CPU for placed frames, and GL must throw for them. The `Image` overload must return the planned size. A stitch that switches from a layout back to none must clear the layout.